Two tests in the main window's test suite open with the same long setup, copied line for line: show the window, open the private-record dialog, fill in a project name, confirm, answer Yes to the add question, and check that the record reached the table's file. Any change to how that dialog is driven has to be made twice, and the two copies can drift apart. The goal is for both tests to share a single setup step, keep exactly the same behaviour and assertions, and still stop at once if the setup fails.

Today both ADeletedDialogRecordLeavesTheFileAtOnce and ANewRegistrationWhoseOnlyInputIsADialogRecordIsNotDroppedUnasked begin with the same steps. Each shows the window and clicks Button5. Each finds the FrmPrvRec dialog and asserts that it exists. Each queues a singleShot that types 護岸工事 into PJT_NAME and clicks BtnOk. Each expects a Yes box for the add question, clicks Project_Pvt_Add, and asserts that rowsInFile("PL_TBL_PROJECT_PRIVATE") equals 1, printing the collected box texts on failure. After that the two tests go different ways: one deletes the record, the other checks that the cycle is modified and then works through the save question.

The duplication is the only problem. Both blocks are currently identical, but nothing keeps them that way. The fixture already has helpers like rowsInFile and valuesInMemory, so a protected member function on the fixture is the natural home for this setup. I'll place it next to rowsInFile, since it depends on it, and give it a short comment saying what state it leaves behind: the window shown and one record for other clients already in the file.

The catch is that the setup uses ASSERT_TRUE and ASSERT_EQ. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test that called it. So the helper must return void, which ASSERT_* requires anyway, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a missing dialog or a record that never reached the file would let the test continue. The delete test would then click Project_Pvt_Del against an empty table and report confusing secondary failures. The other test would check isModified on a half-built state. With the wrapper, both tests stop exactly where they stop today.

Another option is to return a bool, or pass a flag out, and check it in the caller. That is clumsier and throws away the assertion messages. I could also move the whole setup into a separate fixture subclass, but only two tests in MainWindowTest need it, and the rest of the fixture doesn't, so a helper the tests call explicitly fits better.

One detail to keep: the singleShot lambda captures the dialog pointer and is parented to the dialog. Moving it into a member function doesn't change that, because the lambda still captures only dialog and is queued before ui.expectBox and the click. The order of the expected boxes matters too. Only the add question's Yes is queued inside the helper. The delete confirmation and the later save questions stay in their own tests. That way ui's box queue holds exactly what each test expects next, and the box-text diagnostics on the row-count assertion still work, because ui is a fixture member.

No production code changes. The test is simply that both existing tests still pass with unchanged expectations. The row count of 1 after adding must stay a hard precondition, so if the dialog stops writing through, each test fails inside the helper and reports the box texts, just as it does now.